When a tree file names the same entry twice, or names something below a file or a link, the parse fails, but that failure is put together on its own rather than in the way every other kind of damage in the tree file is reported. Its wording, line handling and the kind of failure it carries can therefore drift from the rest. I want these name problems reported exactly like any other damage found while reading the tree file. The line number must still point at the first offending entry in the file's order, so that callers and users see one consistent form of error.

Right now `checkNames` sorts the entry indices with "/" ahead of every other byte, so that anything below a name sorts right after it. It then walks neighbouring pairs and flags a duplicate, or an entry below a link or a file. Of all flagged pairs it keeps the later index that comes earliest in the file. Then it builds its own `Outcome::failure` with the path, the text "the tree file is damaged: line N", the reason, and `EINVAL`, where N is that index plus 3 because entries start on the third line. Every other parse error in `parseTree` goes through the local `damaged` helper, which probably uses `lineNumber`. So this one message is formatted by hand, and it can fall out of step with the others in text and in how the failure is classified.

I could pass `damaged` into the checker, or copy whatever fault kind it sets into the hand-built failure. Both keep two places that know how a damage report looks. Instead I'll turn the checker into `misnamedEntry`, which returns the first bad entry's index and sets `*why`, and returns `SIZE_MAX` when it finds nothing. `parseTree` then sets `lineNumber` to the entry plus 3 and calls `damaged(why)`. This leaves the checker pure and puts all the formatting in one place. I still need to confirm that `damaged` reads `lineNumber` at the time it is called, and that nothing after the loop relies on its final value.

The caller should test `why` rather than the index, since `why` stays null when there is no problem. With zero or one entry the loop never runs, so that path is covered. Tests should pin down several things. A duplicate name and a name below a link should each produce the same message shape as other tree damage, carrying the right line (index + 3). When there are several bad pairs, the reported line should be the earliest in file order, not in sorted order. A clean tree should still parse.